The writer cannot run at all unless libzip is present, even though it only needs libzip to encrypt and to read the occasional existing archive its own reader cannot handle. libzip should be needed only in those cases. When encryption is asked for and libzip cannot be used, the user should get a message that explains why, and nothing should be written. Separately, updating an archive with a great many entries spends time working out extraction keys for ordinary names, and that should be faster. Plain packing and updating must behave exactly as before.

Today PackJob::Run asks `zip_encryption_method_supported(ZIP_EM_AES_256, 1)` directly before it asks for a password. The encrypted write path, ExistingArchive's libzip fallback and the encrypted sources all call `zip_*` functions by name. That makes libzip a hard dependency of the whole writer, while most runs never touch it: unencrypted entries go through the deflate pipeline and our own records. I want libzip reached through a table of function pointers that is loaded on demand, with a reason string when loading fails. The call sites then use that table instead of the global symbols.

In PackJob I load the table only inside the `m_options.encrypt` branch. If loading fails, or the loaded library does not support AES-256, I report "this system cannot encrypt archives". I add the loader's reason in parentheses when there is one, then "; nothing was written", and return ENGINE_BAD_ARGUMENTS as before. I keep the pointer in a new `m_lib` member, null unless encrypting, and pass it by reference to `EncryptedEntries::Prepare`. Prepare's signature and SourceContext gain the library, so the folder, file and extra-field helpers there use it too. ExistingArchive's `ReadThroughLibzip` loads it only when the plain reader has given up. I considered loading once at startup, but that is the hard dependency again under another name. Passing the pointer explicitly makes it plain which paths need it, and the dereference in Write is safe because it only happens when `m_password` is set, and that is only set after a successful load.

The second need is EntryKey. It runs for every entry during an update, and it always splits the name with SplitEntryPath, checks the verdict and joins the parts again. For nearly every name that gives back the same string. I want a cheap check that recognises those names and returns them unchanged. A name qualifies only if all of the following hold. It is not empty. It does not start with '/'. It contains no backslash. It has no ':' as its second character. Every '/'-separated part is non-empty and is neither "." nor "..". Anything else still goes through the full split.

The edge cases matter, because this shortcut must never disagree with the slow path. A trailing slash, as on a folder entry, leaves an empty last part, so folders fall back to splitting. So does "a//b". A one-character name skips the drive-letter test because of the size check. What I still need to look at is whether SplitEntryPath refuses anything beyond these cases, such as control characters or NUL bytes. If it does, the shortcut would hand back a key where the reader would refuse the name, and the check must be tightened to match.

Two expressions, the CRC worker count and the DeflatePipeline constructor arguments, only need reformatting to the current line-width style. Their logic does not change: no workers up to the thresholds, and the default worker count above them.

Tests should pin down three things. First, with libzip unavailable, an encrypted pack fails with ENGINE_BAD_ARGUMENTS and the reason in the message, and creates no archive. Second, unencrypted packing and updating still work in that situation. Third, for a spread of names (plain, "./a", "a/../b", "a//b", "dir/", "C:x", "\\x", "/abs" and a single character), EntryKey gives the same result as splitting and joining would.